When gpsbabel converts a ride that has a GPS jump into TCX, it writes each point's speed from the positions. The speed at the point after the jump then shows up as the ride's maximum. Reading that TCX should give the same maximum speed as the original ride, jump included.

Right now the gpsbabel round-trip test builds its ride with `TestRide(false)`. Judging by the fix, that flag probably leaves the GPS jump out, which would be why the test passes. `Accepted` drops the jumped-to point, but it keeps the next point with its stored `speed` untouched. In a TCX from gpsbabel, that speed was worked out from the jump back to the real track. So `BestDeviceSpeed` averages in a speed the rider never rode, and it can win the windowed maximum.

I'll have `Accepted` track whether it just skipped a jump and mark the next kept point. That point's `Speed()` then reads as `kNoValue`, and `BestDeviceSpeed` skips NaN values, so `BestDeviceSpeed` only needs to read speeds through `Speed()`. Dropping the point entirely would cost a real position and break distance. Only its file speed is suspect, so I ignore just the speed. The mark resets after each kept point, so only the first point after a jump is affected. Then the test builds the ride with the jump, via `TestRide()`, and shows that the TCX's maximum stays within the looser tolerance.